The X11 display tests check the window's client size and its centring on the screen here, but that concern now belongs with the monitor tests. Keeping a second copy of the same size-and-placement check means the two can drift apart, and both fail together when the placement rule changes. This file should cover only what is unique to it: the hints seen from outside, shared memory, and repaint pictures. Its header comment should point readers to where size and placement are tested.

Right now DisplayTest has ClientAreaIsExactly1280By720AndTheOuterFrameIsCentred. It reads the client geometry through the probe connection and expects 1280 by 720. It reads _NET_FRAME_EXTENTS and asserts it holds four values. It expects a non-zero top extent, since a title bar was asked for. Then it checks that the outer frame's top-left sits at half the difference between the default screen's size and the frame-inclusive size. That assumes centring on the whole default screen. Once the window's size and place are tested in monitor_test.cpp, probably against a particular monitor and not the full X screen, this test repeats that check with a weaker and possibly conflicting idea of "centred". On a multi-monitor layout it could even contradict the newer test.

I plan to delete the test outright and not loosen it. Keeping only the size half would still duplicate coverage, and the frame-extents assertion only matters as part of the placement math. The other DisplayTest cases, such as AsksForTitleAndBorderOnlyMoveOnlyAndAFixedSize, stay as they are. I'll update the file's opening comment so it says the window's size and place are covered in monitor_test.cpp. I also need to make sure monitor_test.cpp really does assert the 1280 by 720 client area and the frame-aware position, including a visible title bar. Otherwise removing this test loses coverage. The xtest::client_geometry helper may now have fewer callers, so I should check whether anything else still uses it.